The About page credits none of the outside work the program ships with and names no licences. That covers the GPL terms, the stress dictionaries (festvox-ru, Mueller), espeak-ng and the Emmentaler-derived notation font. These licences ask for attribution, so users need to be able to see who made each part and under what terms, directly from the About page.

Right now the help texts header has only kAboutText, an array of AboutLine entries that the About page draws. Nowhere does it say that the program is GPL 3 or later, or which sources it uses. Those are the festvox-ru and mueller7accent dictionaries for the "по словарю" stress mode, espeak-ng as the fallback for words not in them, and the KvatSymbols font built from LilyPond's Emmentaler under the SIL OFL. The BSD-style licence on festvox-ru asks for attribution, so this gap matters.

I could add lines to kAboutText, but its std::array has a fixed count of 14 and a fixed layout on the page. Instead I'll put the text in its own u32string_view, kCredits, and show it from a "Лицензии и источники данных" link on AboutPage. The link opens a QMessageBox::about and also shows the text as a tooltip. It needs a new control name, kCreditsLink. A test should check that each source name and the GPL and SIL Open licence strings appear in kCredits, so none can be dropped by accident later.